Today, once two drawings have been compared, the only way to learn what differs is the summary that -COMPAREREPORT prints. There is no way to list the individual changes. There is no way to jump the view from one change to the next. There is no way to produce pictures of each change for a review. Users want four things: -COMPARECHANGES to list the changes, COMPARENEXT and COMPAREPREV to zoom to the next or previous change and wrap around at the ends, and -COMPAREZOOMEXPORT to write one numbered PNG per change into a chosen folder. After the export, the view should be left as it was.

At present, DcCompareReportCmd::run finds the current comparison manager and the current document. It looks up the comparison for the model space. If none is found, it prints kMsgNotInComparisonMode and fails. It then builds a report, optionally writes JSON, and prints the summary lines. Nothing lets the user walk the individual changes. The manager now exposes changes(), currentChange() and selectChange(index). selectChange highlights the revision cloud and zooms the view to the change box with a margin. The report code can format changes as text, and I use its changeLines here. What is missing is the commands that drive this.

Two of the four new commands need the same "comparison of the current result drawing, or complain" lookup that the report command already inlines. I pull that lookup into a helper, currentComparison. It hands back the manager through a reference parameter and returns the impl pointer, or null once it has printed the not-in-comparison message. The report command then shrinks to a null check. Returning the manager through a parameter is slightly awkward. Still, the callers need both the manager and the comparison, and the alternative is to repeat the lookup in each of them.

COMPARENEXT and COMPAREPREV share one class parameterised by a step of 1 or -1. Subclasses fix the step so that hostCreateCommand can default-construct them. I deliberately check only for a manager here, not for the result document. The reason is that manager->changes() comes from the first comparison regardless of which document is current. A missing manager prints the message but returns kCmdOk, since stepping with nothing to step is not a failure. Zero changes prints "No changes to show". If no change is selected yet (currentChange below 0), next goes to the first and previous goes to the last. Otherwise the index moves by the step modulo count, with count added first so that stepping back from 0 wraps to the last instead of going negative. I then print that single change's line.

-COMPAREZOOMEXPORT asks for a folder. An empty answer or a cancelled prompt returns kCmdCancelled. A path that is not a directory throws OdError eInvalidInput, so the user sees why. For each change I select it, which zooms and highlights, and then export the device view at 1600 by 1200 to change_NNN.png. The name is zero-padded to three digits so a folder listing sorts in change order. I pass filesCompared so the output is tied to its inputs, the same way the JSON report already is. Change numbers are 1-based, so the selected index is number minus 1.

Restoring state matters. I save the HostGsView before the loop and assign it back afterwards. If a change was selected before, I reselect it. Otherwise I clear the revision-cloud highlight with a null change, because the loop always leaves the last change highlighted. With zero changes the loop does nothing and the message reports 0 pictures. The one reselect case worth noting is that reselecting also zooms, but the view assignment that follows restores the original view anyway. Along with the run functions, the four commands need registering in registerModuleCommands, and the includes need <cstdio>, <filesystem>, HostGsDevice and DcRevisionClouds.

Tests should pin down several behaviours. Stepping should wrap in both directions and start from the ends when nothing is selected. An empty change list should give the "No changes to show" message. The export should write files named change_001.png and onward, one per change. After the export, the view and the selection should be unchanged, and with no prior selection the highlight should be cleared. A path that is not a folder should raise eInvalidInput. Running outside comparison mode should print the usual message, and the report command should still behave as before.